The combination viewer cannot be used from the keyboard alone. When it opens, nothing has the focus, so the arrow and paging keys do nothing to the list of combinations. The list is not in the Tab order. Enter does not press the button that has the focus. Someone without a mouse cannot page through the combinations or act on them.

The list should have the focus as soon as the viewer opens. Up, Down, Page Up, Page Down, Home and End should scroll it. Tab should cycle through the list and every button. Return and the keypad's Enter should press whichever button is focused.

Today the list in the viewer, pbComb, is a plain QWidget subclass that hands its painting to the dialog. It scrolls only through the sb1 scroll bar and through wheel events, which the dialog's eventFilter catches on pbComb and sb1. The widget has no focus policy, so Tab skips it and key presses never reach it. The dialog's keyPressEvent treats Esc as a reject. Every other key goes to QDialog. The buttons are not dialog defaults, so Return on a focused button does not press it either.

I plan to give the list a strong focus policy and handle the six navigation keys in the same eventFilter that already handles the wheel. That keeps all scrolling in one place, and the key-to-row arithmetic stays in the model's Key step instead of being repeated in a key handler on the widget. The result is written to sb1, and sb1's change handler already repaints. I skip this while printing_ is set, as the other scroll paths should. The dialog gives the list the focus in showEvent, but only on the first show, so a later show does not take the focus back from a button. The list also has no visible cue that it holds the keyboard. It should repaint on focus in and out and draw a frame in the highlight colour while focused. For Enter I mean to add a small helper, PressFocusedButton, called from keyPressEvent after the Esc check. It presses the focused button rather than making any button a default, which would have Enter fire one fixed action whatever has the focus. The pick-numbers dialog has the same gap, so its buttons get the same test; whether that dialog can share the helper still needs a look.

The edge cases are at the ends of the list. Down at the last page must stay there, and Up at the top must stay at 0. A page step should move by one row less than the visible rows, so one row stays in view across the jump. End must put the final combination, number 924 for a 6-of-12 wheel, in the painted rows.

For the test, I open a 6-of-12 wheel and wait until the application's focus widget is pbComb. Then I press a fixed sequence and check sb1 after each key. Down goes to 1, and Page Down goes to rows. Up goes to rows − 1, and End goes to 924 − rows. Down at the end stays put, and Page Up goes back by rows − 1. Home goes to 0, Up at the top stays at 0, and Page Down from the top goes to rows − 1. After End, the last painted row's Index should be 924.

A second check presses Tab until the focus comes back to the list, capped at 12 presses. Each of btnSave, btnPrint, btnModify, btnWinInfo, btnTestDrive, btnFilter and btnClose must have had the focus along the way.

A separate test focuses each button in turn and presses Return, or keypad Enter with the keypad modifier. btnModify, btnFilter and btnClose must close the viewer with wsPickNumbers, wsFilterManager and wsEnd. btnSave and btnWinInfo must leave it open, each calling its hook exactly once. btnTestDrive must leave it open and show one message, since it needs a history. The message list and counters are reset before each case.